On a large display, an empty center pile gets the small empty picture in some turn and player-count cases. Because the centers are large piles, this leaves a band of the pile's colour around the picture. An empty center should always get the large empty picture whenever the display is large.

Today ChooseEmptyOrBack picks LargeEmpty in empty-pile mode only when LargeDisplay(look) holds and one of three things is true: there are two players, the pile is Picture7, or PTurn is 1. PicCenter is not treated like Picture7. So with more than two players and a turn other than 1, an empty center gets SmallEmpty on a large display, and the band of the pile's colour shows. The test table even records this: PicCenter with 4 players and turn 2 expects SmallEmpty. That expectation is what is wrong.

I'll fold PicCenter in beside Picture7 as a "large pile" in the condition. I'll leave the LargeDisplay gate and the other rules as they are, and add a comment saying why. The test should expect LargeEmpty for that PicCenter row. It should also add a PicCenter row with the fourth value set to 2, which probably means a display that isn't large, still expecting SmallEmpty, so the LargeDisplay gate stays pinned down.